The summary printer puts one long function in charge of a few lines per episode: won and lost endings, endings never reached, and choices that loop back. Its many capturing helpers make it hard to follow and risky to extend. It also builds the author's page names and a page index even when there is no check result to summarise. I want the per-episode part organised into small pieces that can each be read and changed on their own. The printed text must stay exactly as it is, because authors and tests rely on it.

Today `print_summary` sets up everything at the top, whether or not it is needed. It builds `authors_names(story)`, a `label` lambda, a `by_id` map from page id to `PageSource`, a `page` lambda that turns a walk state into the author's name for the page, and an `endings` lambda that lists ending pages and marks those that also go on. Then, inside the episode loop, it prints the header and, when there is a walk for a digit from 1 to 4, it prints the endings, the unreached endings and the back-choices inline, using `continue` to skip parts. The lambdas capture `checked` by reference and dereference it, which only works because they run after the null check further down. That ordering is easy to break.

I plan to give the per-episode summary its own class in an anonymous namespace. The class holds the `CheckResult`, the author names, the output stream and the id index as members. Its constructor does the setup once, and `print(episode, walk)` runs the three parts. Unreached endings and loops each get a private method, so the early `continue`s become plain conditions. I could instead turn each lambda into a free function. But they all share the same four pieces of state, so they would each need long parameter lists, and a class keeps that state in one place. `label` is used for the episode's "from" line whether or not a check ran, so it becomes a free function rather than a member. The "and N more" suffix for endings also becomes a small free helper.

In `print_summary`, I hold the class in a `std::optional`, which needs the optional include. I construct it only when `checked` is non-null and has a walk. That means the author names and the index are no longer built when there is nothing to summarise, and no member can touch `checked` unless it is valid. The loop keeps the digit bounds check from 1 to 4 before calling `print`, along with `checked->walk->episode(digit)`.

The edge cases have to come through unchanged. The unreached list is printed only when `won_count + lost_count` equals the number of endings listed, because past the listed ones the code does not know which pages were reached. The `reached` set is still filled by both endings calls before that test. The back-choices line still appears only when `back_count > 0`. Its "more" count keeps `std::to_string` rather than `with_commas`, and the label list keeps going through `tools::printable`, so the bytes stay the same. The endings suffix keeps `with_commas`, and it still adds nothing when the count does not exceed the number listed.

For lifetimes, the class stores references to `story`'s pages and to `checked`. Both outlive the optional, which is local to `print_summary`. The id index keeps `std::less<>`, as it is now. Nothing outside this file should need to change, since the new names stay in the anonymous namespace and `print_summary` keeps its signature. Whether callers depend on anything else here still needs a quick look.

A test should pin the exact output in several cases. These include no check result; a walk with episodes outside 1 to 4; endings lists truncated with "and N more"; full lists that produce "endings never reached"; truncated lists that suppress it; an ending page that also goes on; and loop lines, both with and without a "more" tail.